The program's logo is drawn by hand in code as one more toolbar-style glyph, a simple circle with a radio and arcs. It does not match the real application icon artwork, so the About box shows something different from the program's own icon. The About box should show the real application icon, crisp at any size and any device pixel ratio. Tests should cover that icon too.

Right now `drawGlyph` has a `Glyph::Logo` case that calls `drawLogo`. That function paints a blue ellipse, reuses `drawRadio`, and adds two arcs. `AboutBox` gets its picture from `glyphIcon(Glyph::Logo)`. The test walks every glyph from `Glyph::New` through `Glyph::Logo`, but only at 24×24. I want to drop the vector logo and use the application's artwork, rendered to PNGs at build time at 16, 24, 32, 48, 64, 128 and 256. The build setup that produces those images is not in this file, so it still needs a look. A new `applicationIcon()` gathers them into one QIcon with `addFile` per size, and QIcon then picks the nearest size. I could add a new glyph case that paints the pixmaps, but the glyph engine is made for vector drawing. A plain file-backed QIcon is simpler.

Removing `Glyph::Logo` changes the last enum value. The loop in the test must now stop at `Glyph::Fm` and check `applicationIcon()` on its own. I'm also widening the check to sides 16, 24 and 48 at scales 1.0, 1.5 and 2.0. That covers scaling and fractional ratios, which is where a file-backed icon could return the wrong pixmap size or an empty one. The test should also check that exactly seven sizes are registered and that the last is 256×256. That way a missing resource or a build step that stops producing the images fails loudly. Any other callers of `Glyph::Logo` probably need updating, so I should search for them.